When the command-line tool gets an argument whose bytes are not valid UTF-8, for example a file name typed in CP932, it reads the argument with replacement characters. It then works on a different file from the one the user meant, and may even create it. Such arguments should be refused up front with a clear error, a usage exit status, and nothing written.

Right now main installs the Qt message handler and goes straight into building the application and parsing arguments. Qt decodes each argv entry from the local 8-bit encoding, which here is UTF-8. Bytes like 0x82 0xA0 become replacement characters, so the path we end up with names some other file, and an export can write to that wrong name. The simplest way to detect this needs no knowledge of which arguments are paths. For each argument I decode it with QFile::decodeName, encode it back with encodeName, and compare the result with the original bytes. If they differ, information was lost. I run this before any QCoreApplication exists and report the first bad index to stderr. The message shows the decoded form, since the raw bytes cannot be printed either. Then I return Cli::BadUsage. This needs QFile included.

A test should launch the binary with a raw CP932 output name through fork and execv, because the usual runCli helper takes QStrings and cannot pass those bytes. It should expect exit status 2 and check that the folder holds only the input table afterwards.